Loading a hostile template can take far more time and memory than its size justifies. One case is a single large definition used by many parameters. The other is many parameters whose conditions name an entry that does not exist. Loading should scale linearly with the file's size, and we want a benchmark that measures this so a regression shows up.

The loader probably does work per use of a definition that is proportional to the definition's size, such as copying its lines again for every use. The new unit test's note says such copies took over 500 MB. Resolving a condition against a missing entry probably also costs a search per parameter, which makes the load quadratic. The correctness and peak-RSS checks belong in the reader tests. Beside them I want a benchmark that shows the scaling itself, so a slide back to quadratic behaviour stands out.

I'll add a case next to BM_LoadTemplate. It builds a template with one definition of n values, then n entries that each reference that definition and carry a condition on "@Missing". It writes the file with CRLF line endings into a testsupport::TempDir, points Settings.DevPath at the directory, and loads the file with LoadFromFile in the timing loop. If the load fails, it calls SkipWithError rather than timing a no-op. The complexity N is the text size, not n, because the claim is "linear in the file's size". n runs from 256 to 16384 by a factor of 4, and the case asserts oN, so a quadratic fit becomes visible.